The gateway program starts up, opens its TCP server on [Gateway] Port and serves until the window closes or SIGINT/SIGTERM arrives. It never creates the application data module, though, so that module's create handler never runs and its settings store is never made under the configuration folder. This holds both with the window and with --headless. The data module should exist for the whole time the gateway serves. It should be created once the server listens, and destroyed at shutdown before the server stops. Its connection settings should be handled according to whether start-up actually read section "DB".

Today both RunHeadless and RunWindow run the start-up, call StartServer, and return 1 if the server cannot start. They then wait for a stop signal or for the window to close, stop the server and return 0. Nothing constructs TZEMApplicationDatamodule. Its constructor takes a DataModuleSettings carrying the data module's default password and a flag that says whether the connection settings came from the file. The password is in GatewaySettings. The flag is missing: besides the settings, StartUpOutcome only reports settings_written, connection_built and connection_tested. Those fields are false both when the file could not be read and when reading worked but writing it back failed. So I add db_settings_read, set right after the read succeeds. When it is false the data module leaves ConnectionSettings alone.

Start-up currently builds its outcome and returns it. RunHeadlessStartUp returns an empty {} when anything throws. That would throw away a true db_settings_read if a later step threw. So I change RunStartUp to fill a caller-owned outcome as each step succeeds, and RunHeadlessStartUp returns that partial outcome. The window path gets its outcome from form.startup(), which needs a look to confirm it goes through the same function.

I put the creation in a helper, CreateDataModule, that both modes call right after the server starts. This matches the order the window's start-up would use, so the data module is created last. It returns an optional. I catch std::exception and log it rather than let it end the process. As far as I can tell only allocation can fail there, and the gateway can still serve without the module. I considered creating it before the server. I rejected that because a bind failure would then create and tear down a module for nothing. In shutdown the data module is reset first and the server stopped after, reversing the creation order. In window mode that reset comes after the signal watcher has been joined. If the server fails to start, the program returns 1 before any data module exists.

The process test should pin down the order of the log lines: "TZEMApplicationDatamodule.DataModuleCreate" appears after the listening line and before "Gateway stopping". It should also check that the settings store exists under the given configuration folder, at config/zem-gateway/Documents/AppConfig.sqlite, and begins with the SQLite header. That shows the module actually ran its create logic against the folder it was handed.